The writer tests spell out the 8-character identifier form in several separate ways. Some use a `padded` helper, some pad inline with `(id + "        ").substr(0, 8)`, and two test files each keep their own `columnIdsOf`. The tests should share one definition of a blank-padded or truncated 8-character identifier, so that every reader test and dialogue test expects exactly the same form.

The EPA reader test builds its expected lines with `padded(...)` for the file identifier, the column identifiers and the row's primary and secondary identifiers. For the secondary identifier it keeps only the first two characters. The DIF reader test uses `padded` as well. The EPA preamble pads inline. Two other test files each define their own `columnIdsOf`, which pads the identifier into a `ColumnIds` slot. So the same rule exists in several copies, and the copies can drift apart. I want a single `ident` from support/vnt_fixture.h that blank-pads or truncates to 8 characters. Every one of these places should call it.

In this file I include support/vnt_fixture.h and swap each `padded` call for `ident`. The `.substr(0, 2)` on the secondary identifier stays, because the record only holds two characters of it. I am moving `columnIdsOf` into the dialogue fixture header and building it on `ident`, not duplicating it again. I still need to check that `padded` has no remaining callers and can be removed, and that `ident` truncates as well as pads. The existing expectations should pass unchanged. If any fail, `ident` does not match the old padding for identifiers shorter or longer than 8 characters.